When a player opens a system screen (save, load, skip, automode, reset, lookback and so on) and then returns to the story, the text that follows sometimes appears all at once instead of scrolling at its normal speed. This happens because a click made on the system screen is treated as if it were a click asking the story text to finish showing. Clicks made on system screens should have no effect on the story's text. Whatever text comes next should show at its usual speed, however the player leaves the system menu.

`runSystemCall` loops while `input.system_menu_request` is set and dispatches on the request. It returns `WaitEnds` for skip and automode, `GameReplaced` after a confirmed reset or a successful `loadMenu`, and `WaitGoesOn` once the loop falls out. Before the loop it already clears wait state: `text_wait_state`, `in_text_wait`, and it marks the window as shown. Nothing clears `SKIP_SHOW_REST` in `skip_mode`. Probably the clicks made while navigating the menus, or the click that closes one, set that bit through the normal click handling. So when control goes back to the text, the rest of the page is dumped at once.

The fix is to clear `SKIP_SHOW_REST` on every way out of the function. I could clear it once before the loop, but the clicks that set it happen during the menus, so that is too early. I could put a clear before each return, but there are five return sites and a later one could easily miss it. A small local lambda, `finish`, clears the bit and passes the end value through, and wrapping each return in it keeps every exit consistent. I only touch that bit. The skip case still sets `SKIP_TEXT`, automode still clears `SKIP_TEXT`, and both stay in force afterward, so choosing "skip" from the menu keeps working.

Edge cases: a reset the player declines only calls `leaveSystemMenu` and does not return from that branch, so it should probably reach the final return and still get the clear. I need to check that no other path leaves the function early, for example through an exception or a longjmp out of `confirm` or `loadMenu`. A test should open a system screen mid-page, click through it and return, then assert that the remaining text is still animating. It should also check that the skip request from the menu still leaves `SKIP_TEXT` set.